The prefix scan in TextToNumber, which takes the longest leading [sign] digits [. digits] [E|D [sign] digits] run of the text, spells out the same sign check and the same digit loop several times. The copies are near-identical and easy to let drift: a fix to one loop can be missed in another, and the flag bookkeeping around them is hard to follow. I want this logic written once so the number and its exponent are scanned by the same rules. The function's results must not change.

Right now TextToNumber walks the string by hand. It checks for a leading '+' or '-' and copies it into `number`. Then it loops over decimal digits, setting `digits` to true. After a '.', it runs a second copy of that loop that also sets `digits`. In the exponent branch the pattern appears again on index `j`: a sign check that appends to `exponent`, a digit loop, and an `exponentDigits` flag that decides whether the exponent gets appended. That makes two sign copies and three digit-loop copies, all using the same `isdigit` call with the unsigned char cast.

I'll add two small helpers in the anonymous namespace. One moves an optional sign from position `i` into an output string. The other moves a run of decimal digits and returns whether it consumed any. Both take the index by reference so the caller's position advances, which lets the exponent path keep using `j` and leave `i` alone if the exponent turns out to be invalid. A combined "take a signed integer" helper would not fit the mantissa, because the mantissa's sign is followed by digits, an optional dot, and more digits. So I keep sign and digits as separate pieces.

One detail matters for keeping the behavior the same. After the dot, `digits` has to stay true if there were digits before it, so I write `TakeDigits(...) || digits`. The call goes on the left so it always runs and consumes the fractional digits. Putting it on the right would short-circuit and skip them. Tests should cover "1.", ".5", "+3.25", "-.", "2E", "2E+", "1.5D-3", and a plain sign with nothing after it, to confirm the existing results hold.